When the sun study dialog refuses OK because the picture size is too large for the machine's memory, the warning is a blocking modal box, and nothing points the user to the size. The refusal should not block accept(). The dialog should stay open with the width field focused so a smaller size can be entered.

Right now CSunStudyDlg::accept() asks SunStudyPlanProblem for a problem and shows any problem with QMessageBox::warning, which blocks. The field dialogs already refuse differently. Their local Refuse() opens a non-blocking warning box over the window and focuses the offending field. I'm moving that box-and-focus part out into a shared ShowRefusal(QWidget* focus, message) in the dialog fields. Refuse keeps only its selectAll. The sun study dialog can then call ShowRefusal too. When the problem is output::kBitmapTooLarge, the focus goes to width_; for any other problem it goes to the dialog itself. This needs the output texts header. The width control is probably a spin box, not a line edit, which is why ShowRefusal takes a QWidget.

To test this, I need a way to make a large machine refuse. A scoped picture-memory limit lets the test cap PictureMemoryLimit. The dialog test should show that 16384 × 16384 gives the too-large text at OK. After the test changes width to 4000 and height to 3000, OK should be accepted with the plan's width at 4000.